When saving an appointment is refused because another workstation has changed or deleted it, the warning box appears while the form still shows the old contents. In the deleted case, the rest of the program is told only after the box is closed. The user should read the warning with the screen already showing the stored appointment and her edits, or with the appointment already gone.

In nuevaCita::on_addButton_clicked, a Fila_Modificada result calls aviso first. Only after the user dismisses the box does the code merge her edits with the stored row through tablasCampos::fusionar, set referencia to the stored row, call mostrarCita, recompute fechaCreacionCambiada and fechaCitaCambiada, and emit citaRecargada. A Fila_Eliminada result has the same order: the box comes first and citaEliminada is emitted afterwards. aviso is probably modal, so the text says "se muestra de nuevo la cita guardada" while the form and the other windows still show the earlier state. The message describes something that has not yet happened.

I move the aviso call after the state updates and signals in both branches, and keep the return right after it. I also add a short note to the comment saying the view is updated before the box. The event editor's rejection handler, CalendarioMujeres::edicionRechazada, is reordered the same way so both paths behave alike: it refreshes the view and calls guardadoRechazado before mostrarMensaje. The message texts do not change. One edge case is worth noting: slots connected to citaEliminada now run before the modal box. If any of them closes or destroys this dialog, the aviso afterwards could touch a dead object, so I want to check those connections. A test should check that, when the box opens, the form already shows the merged record and referencia equals the stored row. For deletion, it should check that citaEliminada has already been emitted when the box opens.